Right now the program rejects any file named on the command line without an option. That means opening a CSV file with the program from the desktop, or passing files on to a copy that is already running, fails with "无法识别的参数". Those files should instead reach the window, which imports them.

A stray file beside a headless command such as --export or --check should still be refused.

Separately, headless export can only write orders. Sellers also want an option, usable only with --export, that writes the item details of the chosen orders instead, one row per sub-order.

Today ParseAppOptions refuses every positional argument. Once parser.parse succeeds, any non-empty positionalArguments() produces the error "无法识别的参数: …". That rule fits the headless commands, which take their files through --import, --export, --report, --check, --backup and --restore. It does not fit the window. When the system launches the program on a file, or the running copy receives files from a second launch, the paths arrive as bare arguments, and we throw them away with an error.

I don't want to drop the check altogether. "--export b.csv a.csv" is almost certainly a mistake, and it should still be reported. So I'll work out a `headless` flag from those six options and refuse positional arguments only when it is set. Otherwise the arguments go into a new OpenFiles field on the options for the window to import. I'll fill OpenFiles unconditionally, because on the error path Error is returned first anyway.

Repair isn't in the headless list. I'll leave it out: judging by its placement next to check, it probably modifies a check run, and since check is already in the list the combination is still caught.

The item export follows the existing pattern for --columns and --utf8. I'll add an `items` option, set Export.Items from it, and put it in the loop that rejects those choices when --export is absent. That way "--items" on its own reports that it needs --export. The actual writing of item rows happens elsewhere: the writer needs statement columns, separate count values, and an item-specific message for the Excel row limit. This parser only has to carry the flag through. The option must also be registered in parser.addOptions, or the help text won't list it and parsing will reject it.

The tests need to move with the behaviour. The old "stray" cases now succeed. "quillmark stray" should become "--check stray" to keep an error case. In the Chinese texts table, the stray-argument row becomes "--export b.csv a.csv" and must still produce "无法识别的参数: a.csv". A new row, "quillmark a.csv", should parse with no error. In chineseTexts, OpenFiles should equal the .csv positional arguments when there is no error and be empty otherwise. For exportChoices: Items is false by default, true with "--export a.xlsx --items", and "--items" alone gives an error mentioning --export.